In the Form45 journal grid, the colour, the mark and the entry date columns follow the grid's default placement: numbers go right and text goes left. Centring these short marker-like values would make the list easier to scan. Quantities should stay right-aligned and names left-aligned as they are now.

DBGrid2 in TForm45 is built with addColumns, and one column, "prize", is hidden with setColumnVisible. The grid has no way to change a column's alignment, so every column takes the default, with numbers on the right and text on the left. That default suits "kol_vo" and "fio". It reads poorly for "s_caption_color", "ok" and "vvod". I will add setColumnAlignment to DataGrid. It mirrors setColumnVisible and setColumnTitle: it looks up the column with columnOf, returns quietly on an unknown field, stores the alignment in columns_, and then pushes the updated columns to the model and reapplies them. Keeping this per field and opt-in leaves other forms unchanged. The model probably needs to return this stored alignment for Qt::TextAlignmentRole, and that still needs a check.

In the form, I will loop over the three field names right after hiding "prize" and centre each one. The journal test should read TextAlignmentRole from row 0 and mask it to the horizontal bits. It should expect AlignHCenter for all three fields, and still AlignRight for "kol_vo" and AlignLeft for "fio".